The calculation stops before it reaches the final verification: nothing turns the computed stresses, critical loads and deformations into safety factors, compares them with what the chosen standard requires, or decides whether the pipe passes. Without that, the new command-line calculation cannot report valid or not valid, or set its exit status. I want this stage finished. It should yield short- and long-term factors, a verdict per row, an overall pass/fail and the formatted table. A zero divisor must be refused with a clear message and must leave the project untouched.

Right now the verification source holds nothing beyond its own header include. The earlier stages fill in Sigma_Clave, Sigma_Rinones and Sigma_Base and their long-term versions, plus Qv_Crit, Qvt_Def, Pa_Crit, Pa, Dv_Relativa and the rest. But nothing turns those values into Coef_* values, Tubo_No_Valido or a display. The calc subcommand's exit status (0 valid, 1 not valid) depends on exactly this, so I implement Calcula_Verificacion, Tubo_Valido and Vista_Verificacion here.

Every factor is a quotient, either the flexural rupture strength over a stress or a critical load over a design load. So I route them all through one helper that rejects a zero divisor with exigeNoNulo and a non-finite result with exigeFinito. The messages name the magnitude and the input in Spanish, with a " a largo plazo" suffix where it applies. The critical soil load is in N/mm² and the design load in kN/m², so the numerator is multiplied by 1000. The simultaneous factor adds reciprocals, 1/(1/tierras + 1/agua). Both inputs are checked for zero before that sum is taken. It only applies when deformations are calculated and there is groundwater. Otherwise it simply equals the soil factor.

I could write into the Proyecto step by step, which is how the fields invite it. I prefer to build the required factors, the verdicts and all coefficients in locals and commit them together at the end. A refused division halfway through then leaves the project exactly as it was, with no half-updated verdict table. Required factors start from Seguridad_Requerida. Norma 1 overrides the three stress rows with Coef_Seguridad_Aplastamiento. Norma 2 overrides them with Coef_Seguridad_Rotura, overrides the stability rows with Coef_Seguridad_Estabilidad, and sets the deformation row to Deformacion_Admisible.

There are several edge cases. With Largo_Plazo on, the stress verdicts come from the long-term factors alone, because a creeping material is judged on its long-term strength. A stress verdict uses !(coef >= required), so anything that fails to compare also counts as failing. Deformation is only judged when Hay_Calculo_Deformaciones holds, and it fails if either relative deflection exceeds the admissible value. Otherwise I reset it to kNo so no old verdict is left over. When Columna_Largo_Plazo_Estabilidad is false (a rigid pipe), the stability and deformation rows are cleared as well, and the stability coefficients are left alone. Without groundwater both water factors stay 0, so that row's verdict comes out failing. Tubo_Valido therefore skips EstabilidadAgua when Nivel_Freatico is 0.

The view mirrors that logic. The stress rows are always visible. They show the required value under Norma 1 or 2 and the long-term column only with Largo_Plazo. The other rows show their required value only under Norma 2. They are visible only with the stability column, and deformation additionally needs Hay_Calculo_Deformaciones. The water row's verdict is hidden without groundwater. The CLI still needs to map Tubo_Valido to its exit code, and I should check how the calc command prints this view.

Tests should cover the following. A zero stress gives the expected message, and Coef_Clave and Tubo_No_Valido stay unchanged. Each Norma applies its overrides to the required factors. A long-term failure marks a row even when the short-term factor passes. A rigid pipe clears stale stability and deformation verdicts. A project without groundwater passes Tubo_Valido despite the failing water row. The simultaneous factor matches the reciprocal sum. The view also needs a check of its visibility and of which cells it fills.